The update command's tests cover too few bad command lines: only a missing argument and a missing directory. An unknown option or a negative wait value is never tried, and each must end with the usage status 1 whatever state the installation is in. Several checks also depend on the exact wording of error messages, so rewording a message breaks them even though the exit status, which scripts rely on, still holds. The unreachable-server case has no limit and can hang the test run. The tests should pin exit statuses only and finish in bounded time.

Today the command-line cases live in a separate `UpdateCommand.CommandLine` test. It checks that `--help` exits 0 and prints "Exit status:", that no arguments exits 1 with "Usage:" on stderr, and that a nonexistent directory under a fresh `TempDir` exits 1. The fixture test `EachFailureEndsWithItsOwnStatus` walks through the runtime failures. For the unsigned release and the unreachable server it checks both status 4 and a particular stderr sentence. The unreachable case also calls `Wait()` with no limit, so a command that ignores `--wait 2` stalls the whole suite.

The contract that matters is the status per kind of failure, so I want the tests to assert statuses and stop matching message text. I'll fold the command-line cases into the fixture test and open it with a table of argument lists that can never run: empty, `--bogus` before a valid directory, `--wait=-1` before a valid directory, and `Dir() + "/absent"`. Each is run with `UPDATE_COMMAND_EXE` prepended and must exit 1. Putting the two option cases next to a real installation shows that status 1 comes from parsing and not from a bad directory. I'll stream `args.back()` into the failure message so a failing row can be identified. For the empty row that is just the executable path, which is still enough. `--help` must still exit 0. Reusing `Dir()` instead of a separate `TempDir` keeps the cases in one place.

For the unsigned release I'll probably use the fixture's `Update()` helper, since I only need the status. For the unreachable server I'll keep the explicit `--wait 2` and wait with a ten-second bound. If `ChildProcess::Wait` doesn't already accept a duration, it needs an overload. That overload should make the test fail, and kill the child, when the bound passes, instead of blocking. I also need to check what it returns on timeout, so the failure reads clearly rather than looking like a real status.

Edge cases to check in the command's parser: `--wait=-1` uses the `=` form while the existing test passes the value separately. The parser must accept both spellings and reject a negative value with 1, not clamp it or treat it as unlimited. An unknown option must be rejected before the installation is inspected. Otherwise a lock or config problem could surface as a different status and break the claim in the test's comment. If either behaviour is missing from the command, the command has to change too, not only the test.